File requesters ignore the program's language in their file list. Sizes and dates follow the system locale, and types come in the MIME database's words. The dialog also opens too narrow, so columns get cut. Requesters should show sizes, dates and types in the language the program loaded. They should open wide enough to show every column.

The internal header declares the requester helpers: TestMode, RealRequesters, OpenRequester. It has no way to reach a file requester's name field. It also has no record of the language LoadToolkitTranslations last picked. LoadToolkitTranslations installs Qt's translator, but nothing keeps its locale. So the file list cannot write sizes and dates that way. I add a ToolkitLocale accessor, which is "C" before any language is loaded. I implement it next to the translator, which sets the locale on each load, including the empty one. A proxy model over the QFileSystemModel can then read it. I add this to the existing header rather than pass a locale around, because the proxy model has nowhere to receive one.

I also declare FileNameField, which returns the dialog's line edit. The test driver probably needs it to check whether the completion popup shows. Tests should pin down these things:
- a row's size, type and date for a known file under a loaded language;
- that no visible column is cut;
- the folder a requester starts in when given a missing path.